When a music theme fades in, it asks its streamed sound to play again, and that sound may already be playing underneath. The music should then simply carry on from where it is, with no jump back to the start, no gap and no skipped audio. This matters because themes that fade over themselves should sound seamless.

A music theme that fades in calls play on its Sound2D. If that looped, streamed sound is already running, a second play call must not reset the stream's decode position or refill its buffers from the beginning. I still need to check what the streamed Sound2D's play path does today when the sound is active. The likely fix is to make play a no-op on position when the sound is already playing, so a fade-in changes only the volume and not where the audio is. The alternative of stopping the sound and restarting it would cause exactly the audible jump that themes fading over themselves must avoid.

The test should pin the behaviour down sample for sample. I use the stereo music file, start it looping, and let it play for 3 seconds' worth of samples. Then I call play twice more, to cover repeated calls, and let it run for another 9 seconds, which probably also covers the loop wrap. Every sample heard must equal the decoded data at that index, taken modulo the data length, with zero mismatches. Alongside this, the music thread probably has to end at shutdown before the sound resources are unloaded, and that still needs a look elsewhere.